The failed-start child test asserts that exactly one thread is live after the pool fails to start. Under a sanitizer, an extra helper thread appears when the first thread is created, so the check fails spuriously. The test should pass both with and without sanitizers.

Today failed_start_child sets RAYON_NUM_THREADS to 3 and injects fail_second_thread. It then checks that pool_size and run_parallel fail with the expected message. Finally it asserts live_threads() == 1, which means the worker that did start was stopped and joined. That hard-coded 1 assumes the process holds only the main thread. A sanitizer runtime probably starts its own helper thread the first time any thread is created. Once the pool spawns a worker, that helper stays alive and the count ends above one.

I don't want to special-case sanitizer builds or loosen the check to "at most N". Instead I'll spawn and join a trivial std::thread first, so any such helper already exists. Then I record live_threads() as a baseline and compare against it afterwards. That keeps the check exact: a worker left idling still shows up as an extra thread and sets bit 4. The baseline has to be taken after the dummy thread and after set_thread_start_for_testing, but before the pool is first touched.